The DX II and DX3 setup windows each read the logger's speed-output settings at open time with their own copy of the same logic, and the copies have already drifted: the DX3 one also reads the analogue block, the DX II one does not. Both windows should read the output blocks the same way, so the pages and saved configuration files stay consistent and later fixes reach both.

Today TDAXOIISetup_Form has a private ReadOutputSettings that builds a TOutputBlockReader from FSetup.Info, FSetup.Link(), the logger kind and the global units, falling back to default units when GlobalVariables is null. It reads blocks 0 and 1 with ReadOutputConfig when OutputBlocks::HasFrequencyRecords says the kind uses 24-byte records, otherwise with ReadOutputSettings. TDAXO3Setup_Form inlines the same code in its constructor, but its 12-byte branch also calls ReadOutputConfig(0). Two copies of a subtle rule, where reading 12 bytes from a 24-byte logger misreads the float speeds as raw knots, is how such drift starts. Both forms already share TDAXOSetupBase, so I will move one protected method there instead of making one form call into the other. The base file then needs the GlobalVariables and OutputBlocks includes, and the DX II header loses its private declaration. Each call site keeps its own guard: family not 3 and firmware revision at least 6 for DX II, firmware revision at least 6 for DX3.

The shared method keeps the DX3 behaviour, so DX II loggers without frequency records now also get a ReadOutputConfig(0). I expect that reads nothing for kinds without an analogue block, but I still need to confirm this in the reader. A test should check, for each logger kind, which blocks are read and that DX II results are unchanged.